When the print dialog accepts a page selection that picks no page of the worksheet, printing still goes ahead. Examples on a two-page sheet are "50", a range past the end like "3-9", or just ",". The PDF file printer asks for a file name and may begin an empty file beside it, and a system printer may get a job with nothing in it. Such a selection should print nothing and say nothing. No file dialog should appear, no job should be sent, and any existing file of that name should stay untouched.

Today Imprimir sets up a QPrinter before it knows whether anything will be printed. For the PDF printer it first asks for a file and begins a temporary one, then runs ImprimirPaginas, and afterwards renames the temporary onto the chosen name unless the sheet failed. If ImprimirPaginas picks no page, the dialog has already been shown, a job may already be started, and an empty or bogus file can end up in place of the user's own. The cure is to check before any of that work. The selection array ImpPaginas is indexed by page number, so I'll add a helper that walks pages 1 through the smaller of d.NPaginas and kMaxPaginasImpresion and reports whether any is set. Imprimir returns at once when none is. This keeps the early exit in one spot instead of teaching every printer branch about empty selections.

As a second guard, after printing I also skip the rename when the sheet did not fail but sent zero pages (pagesSent() == 0). That covers chosen pages that draw nothing. The header comment needs a line on the silent case. Tests should cover "50", "3-9" over an existing out.pdf, and "," on both the PDF printer and a system printer. They should check that no dialog request is made, no message is shown, no page is drawn, and the old file survives byte for byte, with page "1" as a control. On CUPS, the queue should receive only the real job.